Initialising a project folder registers it, but the running daemon does not watch it until its next start, so saves in a freshly initialised folder go unrecorded until a restart. Re-initialising a folder that was registered earlier under a different name puts its song scope state under the new name instead of the one the project already has. A relative folder is accepted even though it would resolve against the daemon's own working folder. Users can also create a project branch whose name begins with "song/", which would then be taken for a song variation.

Today handle_init expands the tilde, looks up any known project at the path, and takes that project's lock. It then registers the folder in the config under project_name_for(path), clears the folder from the discovery list, and maybe installs the launchd plist. Last, it loads the scope state by that computed name and namespaces the .als files it finds. Nothing tells the live DaemonState about the new project. The in-memory repo list is still the one read at startup, so the watcher and save pipeline do not know the folder until the daemon restarts.

The first fix is to hand the project to the state once init is done, through an add_repo call that returns a Result. If tracking fails, the config entry already exists, so the reply should say the repo is registered but not watched until restart, instead of a plain init failure. That call comes after the songs are namespaced. The lock taken at the top is held to the end, so the first saves wait until each song sits on its own branch. Because the repo list can now change while the daemon runs, it probably has to sit behind an accessor. I will read it through state.repos() here, in the lock lookup and in handle_project_rename's lock gathering. The accessor itself and its other callers still need a look.

Second, the name. register_repo probably leaves an existing entry alone when the path is already registered. In that case project_name_for(path) may not match the name the project is actually known by, and loading the scope state under it would split the project's state. I will reload the config after registering and take the entry whose path matches by same_path. If the config cannot be loaded or nothing matches, I fall back to a fresh RepoConfig with the computed name and auto_push off. Both namespacing and add_repo then use that entry. The namespacing block moves into a small helper that logs its failures rather than returning them, since by then the project is registered anyway. The discovery lambda's parameter gets a new name so it does not shadow the new project variable.

A relative path after tilde expansion would point somewhere under the daemon's working folder, which no client means. So init refuses it with an error that quotes the requested text and says it is not an absolute path, and does so before touching any lock or config.

Branch creation should refuse sanitized names that start with "song/". Song variations live under that prefix, so a project branch there would be read as a variation. In handle_revert, write_song_from_branch now returns a value with a kept_on field instead of a bare success. When it reports kept_on, a save made during the revert was kept, and I will log a warning naming the file rather than passing over it quietly.

Tests should check that a folder initialised while the daemon runs is tracked right away, and that a save there is recorded without a restart. A relative path must be refused. Re-initialising a folder registered under another name must keep using that name's scope state. A branch name beginning with "song/" must be rejected while other names still work. A revert that runs into a concurrent save should keep that save.